The list of mounted volumes gives each disk only a name: its udev label, or the last folder of its mount point when there is no label. Two disks with no labels, or with similar mount points, look alike, and nothing shows how big a disk is or what hardware it is. Each volume should also report the size of its device and the disk's model as the kernel reports it, with the model also found for partitions. The label should come through as it is, empty when the device has none, so that the interface decides how to name an unlabelled volume.

Today `volumes` walks the mount entries, skips loop and RAM devices, keeps one entry per major:minor pair, and builds each `Volume` from the mount point, a display name, whether it is the root, and `isExternal`. The name is already decided here: when `device->label` is empty it falls back to `lastComponent(entry.point)`. The live probe stats the source, takes the major and minor, resolves the sysfs folder inside `isExternal`, and reads the label through `labelOf`. Nothing else about the device is read.

I want each volume to carry its size in bytes and its disk model, and I want the naming choice out of this layer. A label and a folder name are different kinds of fact. Mixing them here means the interface cannot tell a real label from a guess, and it cannot build a better name once it has the model and size. So `Volume` and `BlockDevice` each gain `bytes` and `model`, and the label passes through unchanged. `lastComponent` then has no callers and goes. I still need to check the code that displays volumes, so that it supplies its own name when the label is empty. Any test that expected the mount-folder name from `volumes` must change too.

Both facts come from the device's folder under /sys/dev/block, which `isExternal` already resolves. I resolve it once in the probe and pass it to `isExternal` and the new readers, so the symlink is not followed several times. The `size` file counts 512-byte sectors, so bytes are that count times 512. The model lives in `device/model`. A partition's folder has no `device/model` of its own, just as it has no `removable`, so the model reader tries the folder and then its parent, the same way `isExternal` does.

`readSmall` reads up to 16 bytes and keeps the trailing newline, which is why the removable check uses `startsWith`. Model strings can be longer than 16 bytes and probably end in padding spaces and a newline. So I replace it with a reader that takes up to 256 bytes and strips spaces, tabs and newlines at both ends. The removable check then becomes an exact comparison with "1". An unreadable file still yields an empty string. In that case size becomes 0 and the model stays empty. When the folder itself cannot be resolved, the probe leaves both at their defaults, and `isExternal` still returns false for an empty path. A size file that is not a number gives 0 through `strtoll`. The parent-folder step uses `rfind('/')` on a path that `realpath` returned, so it always has a slash.

Fake probes in tests build `BlockDevice` values, and code elsewhere builds `Volume` values with aggregate braces. Those all need a look now that both structs have two more fields. Ones that list the fields in order should still compile and leave the new fields at their defaults, but I should confirm this against the real definitions.

Tests should pin three things down. First, `volumes` copies `bytes` and `model` from the probed device into the volume. Second, an empty label stays empty rather than becoming the mount folder's name. Third, the existing rules still hold: one volume per device, loop and RAM devices skipped, and the root flagged. Reading the live sysfs files is hard to test in a portable way. If the helpers are reachable, the trimming reader is worth checking against a temporary file with surrounding white space.